Pressing play on an MPEG-1 program stream (an .mpg with sound, or a .dat without) at frame 0 seems slow. The first picture is on screen, but the second one takes a noticeable moment to appear. This happens after opening the file, after seeking back to 0, and after Stop. The playback benchmark does not measure this case, so nothing tells us whether a fix helps.

I want the benchmark to report the time to the second picture for each of those three routes. The target is under 100 ms. It should be possible to run just this measurement with BENCH_START_ONLY=1. With BENCH_STACKS=1, the benchmark should show where the event loop's thread sits whenever it stops turning.

Today the benchmark opens one clip and prints "<what> <ms>" lines: the first and later steps back, the event-loop stalls at open and close, and a timing of FrameBacklog::Decode on its own. It never presses play from frame 0, so a slow start on program streams goes unmeasured. Those streams are stamped late, their first picture at about 0.5 s. VideoGraph is being changed for them. It will no longer seek a late-stamped stream back to its first frame, and will instead start the clock at the frame the paused pipeline holds. The benchmark has to show whether that change brings the second picture within the 100 ms target.

I'll measure "time from Run to the second distinct frame". The first frameChanged after Run may simply repeat the frame already held, so I record the first frame number seen and wait until a different one arrives. RunUntil gets a 5000 ms limit. If no second frame comes in that time the result is −1, which is how Timed already marks a failure. After each measurement I disconnect and Pause, so the next route starts paused again. I measure three routes, because each leaves the pipeline at 0 in its own way: straight after Open, after SeekToFrame(0), and after Stop. Each route gets a RunFor(100) first, so the pipeline has settled before Run.

The clips come from WriteTestVideo with the ffmpeg encoder: 352×288, 250 frames, busy pictures, and sound only for the MPG. ffmpeg's program-stream muxing is where the late stamp comes from. If the encoder is missing, I print "cannot be written here" and go on rather than failing. An existing file is reused so repeated runs skip the encoding. If Open fails, ErrorText goes to stderr. The measurement runs at the end of a normal run. BENCH_START_ONLY returns right after it, before the stall watch starts, so iterating on this case stays quick. I'll also mention BENCH_BACKLOG in the header comment, since the backlog timing is something one may want alone.

To find out what actually holds the loop during a slow start or a stall, stall numbers are not enough; I need stacks. A plain sampling profiler would also catch idle waits. So I use a watchdog thread instead. Every 10 ms it checks when StallWatch's timer last turned. If that was more than 60 ms ago, it sends SIGUSR1 to the loop's thread, and the handler prints backtrace_symbols_fd to stderr. The watchdog then resets the last-turn time, so a stall is reported once every 60 ms it lasts rather than every 10 ms.

The handler uses only write and the fd variant of the backtrace call, avoiding stdio inside a signal handler. StallWatch updates the last-turn time only once the clock is valid, so nothing happens without the flag. This relies on execinfo and pthread, so it is Linux/glibc only, which is acceptable for a benchmark.

The watchdog must start only after Open. A signal landing during the opening can break its waits even with SA_RESTART, which would distort or fail the open. I'll note that in a comment where I start it. I also reflow the backlog printf line.

The benchmark itself is not a test. The exact-frame behaviour of counted streams under asynchronous seeks and steps is covered by the new VideoGraph test. What the numbers should pin down is each "second-picture" line at or under 100 ms for both formats, and no −1.